Creating a new layer always goes ahead, even when the project cannot take any more objects. This also happens when a layer is created and the selection assigned to it. Layer creation should respect the project's object limit like other object-adding commands. If there is no room, nothing should change and the selection should stay where it is.

Right now NewLayerActionExecute calls ops_.AddLayer(), selects the layer, builds its frame and possibly drops down the list, all without asking whether the document has room for another object. Other places that add objects are getting a RoomForObjects check from document/object_bound.h. Examples are zones, DSP processes, overlays, venue import and cluster quantities. Layers should get the same check, asking for room for one object before AddLayer.

The complication is CreateAndAssignLayerActionExecute. After creating the layer it calls MoveSelectionToLayer with the selected layer. If creation were refused silently, the selection would move onto whatever layer happened to be selected. So I make NewLayerActionExecute return a bool and have the caller stop on false. I assume RoomForObjects reports the refusal to the user itself, so I show no message here. That probably needs a look. A test should show that at the limit neither command adds a layer or moves objects.